The message channel currently has no upper bound on how large an incoming WebSocket message may be. If the service sends something absurdly large, the client would buffer all of it. Messages above a fixed size should be refused and the connection closed, and the channel should then reconnect on its own and keep delivering messages normally.

Today the WebSocketManager probably takes whatever frames arrive and builds them into messages with no size check, so one oversized message can eat unbounded memory. The service never sends anything near a sensible limit, so I want a public WebSocketManager::MaxMessageBytes and I want to enforce it on the socket, likely through the Qt WebSocket maximum-size settings or by checking in the receive path. When a message goes over the limit, the connection should close the same way any other drop does, so the existing reconnect logic takes over. That is better than silently dropping the message while staying connected, because the stream state after a cut-off frame can't be trusted.

The test sends a text payload of MaxMessageBytes + 1 characters. I expect a "willReconnect" event, then I advance the fake clock by 3000ms and check that the service accepted exactly one more connection and the engine is connected again. Last, a normal message with msgId 8 must arrive with a non-ASCII payload, which shows the channel really does carry on afterward.